Today a window only receives pictures through the sink's draw callback: the player converts each picture at its full decoded size into its own memory, and the window copies it and scales it again. For large streams in small tiles that wastes memory and time. A window should be able to lend the player its own buffer, through the sink's begin and end callbacks, at the size it actually shows. The player then converts straight into that buffer at that size. The SVAC playback tests need to prove this works, including when the window shrinks or the picture size changes between streams.

The SVAC test currently encodes a moving-square stream and, for each reconstruction, converts it inline to RGB32 at the picture's own size. It keeps only the hash and the last RGB buffer. HashSink fills the video sink with just the draw callback and its user pointer, and the fixture's Open accepts only a HashSink. That is enough to check ordered delivery, but not to check a window that lends its buffer at a smaller size. For that I need to know what each reconstruction looks like when scaled to an arbitrary size.

So Encoded will also keep every reconstruction. I'll pull the inline conversion out into RgbAt, which converts a Yuv at a given width and height through scalecore::ToRgb32, plus HashAt, which hashes the result. Encode then calls RgbAt at the native size, so the existing hashes stay what they were. The test expects the player's picture to match ToRgb32 at the lent size exactly, because that is what a window of that size should show. I'm deliberately not comparing against the portable conversion with a tolerance. The player probably scales through the same library, and I want an exact match.

The sink struct now carries begin and end callbacks as well. HashSink's initializer will therefore spell out two null pointers, so it stays a draw-only sink. Open gets an overload taking a plain PLAY_VIDEO_SINK pointer, and the HashSink version forwards to it.

The new LendingSink clamps the requested size to atomic maxWidth and maxHeight limits. It pads each row by 12 bytes beyond width times 4 and allocates one extra row, all filled with a guard byte. It also sets a slot value that end must get back. It counts three kinds of fault: draw calls, which a lending sink should never receive; unpaired calls, meaning begin while already lent, end without a lend, or a changed slot or buffer pointer; and broken guard bytes in each row's padding. When end reports nothing written, no picture is recorded. Otherwise it hashes only the width times 4 bytes of each row, so the padding stays out of the hash. The spare row isn't inspected; only the row padding is.

The cases are: limits larger than the picture, so it is shown whole; half size; an odd, narrower width of 45 with unlimited height; and a window that shrinks to 20 by 16 between two streams. The second stream is 96 by 64, unlike the first. This exercises pictures from the port's pool that were allocated at another size. Between the streams I wait for the port to drain and then call PLAY_ResetBuffer with PLAY_BUF_DEMUX, so the decoder starts afresh with the new size.

The last picture of a stream may be handed out once more at its end. I therefore record how many pictures were shown after the first stream and index the second stream's pictures from that count, not from the first stream's length. For each picture the test expects the width and height to be the picture's size clamped to the limits in force at the time, and the hash to equal HashAt at that size. At the end it expects zero draws, zero unpaired calls and zero broken guards.